Today the run journal records each path exactly as an action names it. If a folder along that path is a symbolic link, recovery later follows the link to reach the journaled path. The journal should instead record every path an action changes in a form that recovery can reach without following any link. If that form cannot be worked out, the journal should be refused, and the write error should give the real reason rather than always reporting lack of memory.

Right now, patch and remove actions pass their targetPath straight to JournalNote, and JournalNoteNewFile uses the path it is given. So a journal entry can name a path whose folders pass through a symbolic link, and recovery would follow that link. The path-beneath walker already steps through every component and follows links while making sure the path stays inside the working directory. I can have it also build the link-free form as it goes. It would push each plain component, drop one on "..", and restart from empty when a link jumps back to the root. Resolving in one place is better than patching each action, because the walker already knows where the stops happen.

I'll add a JournalNoteChange entry point for patch and remove actions, and make JournalNoteNewFile resolve the path first. When resolution fails, for example on EACCES, ELOOP, or a path too long to fit, the journal is marked incomplete, like the out-of-memory case. Its errno goes into a new noteError field, and WriteJournal reports that value, falling back to ENOMEM when it is zero.

A resolved path can be long, and a removed directory is never backed up. So IsJournalPath should take the entry kind and require room for a backup name only for kJournalBackup and kJournalNewFile entries. It should also reject paths of kPathBufferSize or longer. ParseJournal and the fuzzer must pass the kind. Tests should cover three things: a target under a linked folder gets journaled by its real path, an unresolvable path makes WriteJournal fail with that errno, and a long directory entry still parses.